Fetching mail from the POP3 server is slow because each message's inbox file is written only after its download, and the next download waits for that write. We want the receiver to write the files of several messages while the next ones are still arriving. This needs a way to write an inbox mail file to a name picked in advance. It must never overwrite a file that already exists there. It must return only once the data is actually on the disk. If writing fails, no partial file may be left behind. The XML content must stay exactly the same.

Today WriteInboxFile does all its work inside a lambda passed to SaveFileAtomically. The lambda builds the XML with TXmlStreamWriter: the mail element, version, an empty mailtype, the message with from, to, cc and subject, the body (BodyUtf8 when it is not empty, otherwise Body), one attachment element per path, then a flush. That is fine for a single writer. But the receiver now prepares several messages at once, each on its own thread. Their names come from FreeInboxPath one message after another, in message order, so each writer already holds a name that nobody else should touch.

For that case I want a second writer with a different contract. It should create the file with QIODevice::NewOnly, so a file that turns up at that path makes it fail instead of being overwritten. It should wait for the data to reach the disk through FlushToDisk before returning. The journal probably records the message as stored once this returns, so an unflushed file would be a poor basis for that. I am not sure how SaveFileAtomically treats an existing target; it probably replaces it, and that is exactly what I must avoid when names are handed out ahead. I would rather not add modes to SaveFileAtomically. A separate function with a plain QFile keeps each contract easy to read.

To keep the two outputs identical, I move the XML building into a file-local WriteInboxXml that takes any QIODevice. WriteInboxFile then only wraps it in SaveFileAtomically, and the new WriteInboxFileToDisk calls it on the QFile. Open failure raises EInOutError with "Cannot create file" and the error string. A failed flush raises "Cannot write file". Anything thrown during writing or flushing, including from the XML writer, removes the file and rethrows, so no half-written mail is left in the inbox. The header needs a comment stating these guarantees.

Tests should check three things. The new function produces byte-identical output to WriteInboxFile for the same mail, both with and without BodyUtf8 and with attachments. If the target already exists, it raises EInOutError and leaves that file's content untouched. If writing or flushing fails, it leaves no file at the path.